The settings window is about to start showing notes about the chosen port, built from what it reads in the machine's sysfs and process tables. The main-window test fixture already fakes the port backend and the list of port names, but nothing keeps these new reads off the host. Tests could then change with whatever the build machine has plugged in or running. They should stay deterministic.

The fixture already isolates the window from the real machine. Its constructor swaps in a fake port backend, narrows the port name source to the single `serialPort`, hooks `Capture` into the bus and skips designed waits. The destructor restores the port backend and the port name source from saved `mPrevious…` members, and the designed waits from `mSkippedBefore`. The status form now includes serial/PortNotes.h and refreshes its notes whenever the port combo box or the serial radio button changes, so building `TFormMorvelplint` probably leads to sysfs and proc being read on the host. I redirect the folders the notes code looks in to "/dev/null/sys" and "/dev/null/proc". Since /dev/null is a device file, nothing can sit beneath it, so every lookup simply misses. That is more reliable than building an empty temporary tree, and it needs no cleanup.

The redirect has to happen before the window is constructed, because the form is built inside that constructor. Like the port name source, the previous folders are kept in a member and put back in the destructor, so other tests in the same process see the real setting again. I also move the serial/CPortCtl.h include into alphabetical order next to the serial/PortNames.h include. A test should pin down that the notes for `serialPort` stay the same whatever the host has. Probably that means the notes label stays hidden or empty, but that is worth checking against what the notes code actually produces when nothing is found.